Database error messages are inconsistent and sometimes wrong. A file that is not one of our databases gets one wording when it is first opened and a different one ("ＤＢファイルが壊れています。") when it turns up later. The replica tool keeps its own, slightly different copies of the "not our database", "in use" and "read-only" messages. A real disk I/O failure during a read is reported with the generic "could not read or write the DB file" text, which gives the user nothing to go on. The app should have one wording for each case, and disk failures during reads should be reported as disk failures, so the user knows the fault is the hardware and not the file.

Today errorText answers NotADatabase in two ways. At Doing::Opening it returns kNotOurs, "VarnoxのＤＢではないか、壊れています。". At any later point it returns the bare "ＤＢファイルが壊れています。". The replica code has its own notDatabaseText, which names the file and uses half-width "DB", plus private inUseText and readOnlyText. foreignSchemaProblem repeats the kNotOurs literal. So the same condition reaches the user in up to three forms. I'll move these texts into core as exported functions: notDatabaseText with an optional path, and inUseText and readOnlyFileText. errorText and the replica and schema code will then share them. When notDatabaseText gets no path it returns exactly the old kNotOurs text, so the Opening branch reads the same as before, and kNotOurs goes away. The existing test that expects "ＤＢファイルが壊れています。" for NotADatabase at Reading has to change to the unified wording.

The disk-failure case needs a way to recognise a real I/O error. throwSqlite maps SQLITE_IOERR to a kind through writeErrorKind(writeErrno). That kind can be Io, but so can CANTOPEN and PERM, and Io is probably also what other places use for a file that can't be opened. The kind alone can't separate a disk failure from those. I'll have throwSqlite replace the message of every SQLITE_IOERR error with sqlite3_errstr(SQLITE_IOERR) and keep that string as a constant. Then diskFailed(e) is true when the kind is Io and the detail equals that string. This avoids a new ErrorKind that every switch would have to learn about. The cost is that the engine's extended message for IOERR is dropped from the detail.

The DbError overload of errorText returns the new kDiskError only when diskFailed holds and the action is Doing::Reading. Writing keeps its existing text, which already tells the user nothing was saved. Opening keeps kCannotOpen, because at that point the file is not yet known to be ours. An IOERR that writeErrorKind maps to DiskFull or ReadOnly fails diskFailed on its kind, so those keep their own messages. dbFailureText in the UI currently falls back to its caller's `otherwise` text for non-value faults, so it also needs to route diskFailed errors through errorText, or the new wording would never appear there.

Tests should check three things. First, NotADatabase reads the same at Opening and at Reading. Second, a SQLITE_IOERR raised through throwSqlite gives kDiskError at Reading, the plain Io text at Writing, and kCannotOpen at Opening. Third, an Io error built from CANTOPEN is not treated as a disk failure.